The end-to-end test starts the program straight from the build tree, so it never checks what a desktop user actually runs. That user starts the installed program through its menu entry. If the install rules are broken, the menu entry is missing, or its Exec line names the wrong command, every test still passes. The test should install the build into a throwaway prefix and start the program the way the menu entry names it. The test should also be able to keep its full-window screenshot for the README and the software-centre listing, so that image comes from a checked run.

Today the test gets the program's path at compile time through `LUMERA_BINARY`. In `initTestCase` it checks that the path is executable and, after openbox is up, starts it with `m_program->start`. That path is a file in the build tree, so the run covers the program's code and nothing about how it reaches a desktop. The rest of the packaging work points the other way. The asset tool now writes hicolor icons, and `main` sets the desktop file name from `LUMERA_APP_ID` so the window can be matched to its menu entry. None of that is tested while the test bypasses installation.

So I'll have the test perform the install itself. Once the scratch environment is set up, and before openbox starts, I run `cmake --install` on the build directory with `--prefix` pointing into `m_scratch`, using the existing `tool` helper with a 60000 ms limit. I fail with its stdout and stderr if the exit code is not zero. The test then needs the build directory and the cmake executable instead of a binary path. That means `LUMERA_BINARY` gives way to `LUMERA_BUILD_DIR`, and `LUMERA_CMAKE` must also be defined. The CMake side still needs a look to make sure it passes both and installs the desktop entry and icons.

To find the program, I read the menu entry rather than assuming a name. A small `menuCommand` helper lists the `*.desktop` files under `share/applications` in the prefix. It takes the `Exec=` line, keeps the first space-separated word, so field codes like `%F` fall away, and resolves that word under `prefix/bin`. I could instead keep the known binary name and only check that a desktop file exists. That would not catch an Exec line naming the wrong program, which is exactly the mistake I want to catch. Launching through gtk-launch or a similar tool would need extra dependencies and the prefix on the data path, all to do what reading one line does.

Failures need readable messages. If there is not exactly one entry, the helper returns a string giving the count. An unreadable file or a missing `Exec=` line gives an empty string. In every case the `QFileInfo::isExecutable` check then fails with "the menu entry starts …, which is not installed", so the message shows what was found. Only after that check passes does the path go into `m_installedProgram`, which `m_program->start` then uses. The helper assumes Exec holds a bare command name. A quoted or absolute command would resolve to a wrong path and fail the check. That is acceptable because the project controls its own entry.

For the screenshot, `screenShowsTheLayout` already grabs the full screen and checks that it is clean and the right size. After those checks, if `LUMERA_SCREENSHOT_DIR` is set, I save the image there as `lumera-window.png` and verify the save succeeded. A failed layout check never writes a documentation image. Normal runs without the variable behave as before. A `make screenshot` target that sets the variable probably still has to be added or checked.

The test should pin down several things: that installation succeeds; that exactly one menu entry is installed; that its command resolves to an executable under the prefix's `bin`; and that this installed copy starts within the existing 5000 ms. All later cases, orbits and layout included, then run against the installed program rather than the build-tree binary.